The per-pixel lighting test file has grown past its core purpose. Its header comment runs to three lines listing every group. Beside the main checks it carries extra scenarios: a light switched off by its envelope after the lights are gathered, a light sitting at the mesh's own origin, and a whole shadowed-box-on-a-wall test. The neighbouring scene, shadow-volume and special-node test files are being trimmed the same way. I want this file cut back to a focused core: attenuation and lights adding, blended and unreached meshes, the spot cone, bump mapping and the remaining group checks, with a one-line header that says so.

The file draws per-pixel lighting groups with its own ARB programs (point, spot, and a bump vertex and fragment pair) and reads pixels back. The header comment lists attenuation, lights adding, blended and unlit meshes, the spot cone, bump-mapped passes from two sides, the state after the groups, and missing shaders. Several scenarios go beyond that list or repeat it. The lights-adding test ends with a second scene where the red light is wrapped in a ramp envelope, so that at time 2 its red channel reads 0 while green keeps its value. The blended and unlit cases table has an "at the origin" row expecting mid grey. A separate `ShadowsHalveTheLitWallBehindABox` test renders a box with shadows on and off, keeps the wall samples in a `std::map`, and expects the shadowed side to be halved.

The aim is a file that holds only the core per-pixel checks. I am dropping the envelope tail, the origin row and the shadow test rather than keeping them with `DISABLED_` or `GTEST_SKIP`. Disabled tests still have to compile and tend to rot, and they leave the header claiming coverage the file no longer gives. The sibling files are trimmed the same way: the shadow-volume file loses its per-light volume-shape cases and the scene-node file loses its enable-envelope test. I am not claiming that every dropped scenario is covered somewhere else. One related case does survive elsewhere: the shadow-volume scene test still has a light disabled at the first frame and enabled from time 1. Beyond that, the dropped scenarios simply leave this suite.

The remaining assertions must not depend on anything the dropped parts set up. The lights-adding test keeps its red-alone, green-alone and both comparisons, and those end before the envelope tail. The cases loop keeps rendering each row with its own grey and x position, so removing one row changes nothing else. The shadow test was self-contained. Taking it out means the file no longer needs `EDGEMESH` boxes or the `Shadows` and `ShadowColor` lines, though the box mesh may still be used by other tests and needs a look.

Housekeeping comes with this. Without the shadow test, `std::map` and `std::array<int, 2>` may no longer be used here, so the includes need checking. Since only `<cmath>` is certain, I will look at the rest rather than guess. `rampEnvelope` may also lose its last caller in this file. It probably lives in a shared helper, so it stays, but I should confirm nothing warns about it. I am also tightening the formatting. The `programs` string concatenation will join the first three closing parentheses with the next `gpuProgram(` call. The two spot-cone rows will keep their trailing fields on the `at(...)` line. The header becomes one line.

I also considered making the shadow check a second row in the cases table. The table holds one sample per scene, though, while the shadow test compares two scenes at two x positions. Forcing that into the table would blur it, so the test goes as a whole.

For verification, the remaining tests must still pass in the headless context. The lights-adding test should still show each light's channel matching its solo value within 2, with green above 60. The blended row should stay at 51 grey, the out-of-reach row black, and the spot rows at 128 blue inside the cone and 0 outside. The spot-scale finiteness test and the bump, state and missing-shader tests stay as they are. No assertion that remains should lose its setup.